The help text of the zentrop window program explains its options but says nothing about what exit status it returns or how to run it in practice. Users, and scripts especially, need to know what the statuses mean and need examples, including how to run it on a machine with no display.

Right now kHelp lists the options, says the Qt toolkit options such as -style and -platform are accepted, and points to zentrop-cli for running the same upgrade without a window. Then it stops. Someone calling zentrop from a script can't tell what a nonzero status means. They also can't tell how to launch it headless. The catch there is that without a display the toolkit ends the program before our window is ever made, so our own error path never runs.

I'll add an exit-status section to the same string. Status 0 means the window was closed. Status 1 means the window could not be made and its error was shown. I'll add a note that with no display the toolkit exits first. After that comes a short examples section: plain zentrop, zentrop with -style Fusion, and xvfb-run for a virtual display. This text only describes behaviour and changes none of it. I still need to check that the real return paths in main match 0 and 1 before I document them. A test could compare the --help output to this text.